The generated demo data doesn't exercise the account tree enough. It lacks accounts that exist only in the first year and are deleted at its closing, and it lacks money held for clients under a collective account. Tests and demos of tree navigation therefore miss those cases. Each generated year should carry this tree-shaped data alongside the regular bookings.

Today `DemoDataGenerator::generate` feeds each year's writer only from `DemoBookings`, then calls `finish` and sums bookings and movements. The chart now adds a group "17" with child "1700", both marked Deleted and meant to exist only in the first year. It also adds a bank account "1030" for client money with an opening balance. Nothing books on these accounts yet. The engine side is gaining `EngineAccount::Children()`, which lists tree children plus client accounts under a collective account, so the data needs those shapes populated. I'll put the tree-specific bookings in their own `DemoTreeData` generator rather than folding them into `DemoBookings`. That keeps the regular booking stream unchanged. It uses the same chart and plan and feeds the same writer, so its bookings count in `result.bookings` and flow into `writer.balances()` for the next opening.

Some adjustments, probably things like dropping the deleted accounts after the first year, can only be done on the finished file. So I add a static `DemoTreeData::complete(result.files[i], chart)` after `writer.finish()`. Tests should pin several things. The deleted group should appear in year one only. `Children()` of the collective account should list its clients in position-then-code order. The 1030 balance should carry over correctly into the next year.